The progress-display code has process-wide global state, draws on every callback, and pre-scans archives to count bytes, but nothing says why. A reader may think these are mistakes and "fix" them. Each choice should be explained where it is made.

The file keeps its progress state in file-scope globals (g_show, g_label, g_percent, g_done_bytes). OnProgress stores the percent and draws straight away with no throttling. StartCount rebuilds the CRC table and resets the byte counters before a counting pass. Each of these looks odd in isolation. Globals look wrong unless only one archive is ever in progress. Drawing on every call looks costly unless calls are already rare. A counting pass looks wasteful unless it is cheap. I plan to change no behaviour, only to add a short comment at each spot explaining the reason.

Before I write these comments I need to check the claims against the rest of the project. Do extract and test really handle one archive per process? Does the core call back only when its g_last_percent changes? Does the pre-scan seek past member data instead of reading it? On standard input, does the total probably grow through MemberSeen? If any of these turns out false, the comment would mislead, so I check before committing. No test is needed, because nothing executable changes.